When the private-places settings file cannot be used at all, the service today only logs the problem once and carries on, and other programs can still ask it to record documents. That is wrong: if the file meant to keep things private is broken, recording must stop until the file is fixed, both automatic recording and another program's Record or RecordFile calls. Those calls should be refused with a clear error naming the file. Fixing the file should turn recording back on without a restart.

PlacesFollower reads the settings file at start and again when the FileWatch reports a change. Its load() logs either a "solved" line or one "problem" line joining the problems, and that is all. PrivatePlaces already knows when the file is unusable through unusable(), but nothing acts on it. answerPrivateCall only refuses a Record or RecordFile whose command or path matches a private pattern. The recording switch in serve() looks only at the desktop switch and the pause. So a broken file leaves recording fully on.

I give the follower an optional changed callback and record whether places_ was unusable before each reload. After the reload, if the unusable state flipped, I call the callback. I pass a flag to load so the first load in the constructor never calls it, because serve() calls followRecording itself right after setting things up. The callback fires only when the file becomes unusable or usable again, not on every edit, so recording is not toggled for nothing. The single log line per load stays. The header exposes unusableReason() so serve() can add it to the setRecording condition. I pass the same followRecording callback that the desktop switch and the pause already use, instead of adding a separate path. In answerPrivateCall, the unusable check comes before pattern matching, because a file that cannot be used has no patterns worth trusting. It returns a SettingsUnusable refusal that carries the reason.

Tests should pin down several things. Record and RecordFile are refused with SettingsUnusable while the file is unusable, and other methods still get nothing. The callback fires once on each usable/unusable flip, and not when the file is merely edited but stays usable. The constructor never calls the callback. When there is no file, recording is not blocked.